With -vtk, a printout's output is a set of files, plus a collection file that lists them. Today each file is moved into place as soon as it is written. A failure partway through can leave some new files beside old ones, or a collection file that names files which never arrived. The files of one printout should appear together, only once all of them are written.

Today PlotFile::commit closes the stream and renames the temporary onto the final name in one step, then sets committed_. The PlotFile destructor probably removes the temporary when committed_ is unset. To hold back the renames, I could keep every PlotFile alive until the end. That would also keep every OutFile open. So I am separating closing from moving. A new finish() closes out_, sets committed_ so that PlotFile no longer answers for the temporary, and hands the temporary and final names to a small move-only FinishedFile. Its commit() does the rename, failing with failure::open as before. If a FinishedFile is dropped uncommitted, it unlinks its temporary. The move constructor clears pending_ on the source, so only one object ever owns the file. Move assignment is deleted.

The collection file needs a name: the printout name with its name proper lower-cased, plus ".pvd". I will share the lower-casing with plot_file_name instead of copying it. Entries inside the collection should probably be plain names, so file_name_part returns what follows the last "/". The -vtk writer still needs a look so that it collects FinishedFiles and commits them after the last write. The new unlink call probably needs its header included.

Tests should pin down several things. Lower-casing must touch only the name proper, leaving the directory part as it is. file_name_part must return the whole string when there is no "/". A dropped FinishedFile must leave no temporary behind. A moved-from FinishedFile must not remove the file. commit() must move the file into place.